Printing a design to a PDF file that cannot be written only says "Failed to start document". It gives no reason and does not name the file. The report should match other saves: "Failed to open file for saving." followed by the system's reason and the file name. The design should stay untouched.

Today the PDF path goes through a QPrinter aimed at the output file. When the directory is missing, the painter cannot begin on the printer, and the GUI reports a bare "Failed to start document". That text names neither the file nor the cause. Meanwhile CSV and image saves are moving to an atomic file writer whose message starts with "Failed to open file for saving.\n" and carries the system's reason, such as "No such file or directory" or "Not a directory". I want PDFs to go through that same writer. The page would be painted into an in-memory PDF document, and the file written only at the end, so failures come from the file step with the common message. I prefer this to patching the QPrinter error text, because QPrinter hides the OS error.

The test for this should no longer compare the message exactly. It should check that there is one message, that it has the prefix and the reason, and that it contains the path that printToPdf returns. It should also check that the sectors stay at 6 and the picture is still painted. The command-line PDF printing probably needs the same rework.